The C++ sources use a mix of layouts. Function bodies open their brace on a line of its own, short `if` bodies sit on the same line as the condition, and `case` labels are flush with their `switch`. Long string concatenations also wrap unevenly. This makes reviews noisy, because every edit tends to drag in incidental reformatting. I want the line-checking code, the related helpers, the XML writer and their tests all in one consistent house style. Nothing may change in behaviour, only in layout, so that future changes show only real edits.

This file holds the invoice line checks: `ItemLabel`, `ConversionText`, `ConversionFactor`, `IsValidEan13`, `BarcodeOf`, `CheckRows`, `CheckQuantitiesAndPrices`, `BuildLineValues`, `DecimalText` and `CurrencyText`. Every function definition puts its opening brace on a separate line. Guards like `if (equals < 0) return 1.0;` and `if (!items.contains(row.ItemPosition)) continue;` are written on one line. The `switch` in `ConversionText` keeps each `case` and its `return` on a single line, flush with the `switch`. The neighbouring files, meaning the numeric and EAN-prefix helpers, the XML writer and the test fixture, follow the same habits, so the whole area needs to move to the new style together.

The rules I am applying are these. Function braces attach to the signature. A short `if` never shares a line with its body. `case` labels are indented inside the `switch`, and each case body goes on its own line. Long expressions wrap at the column limit. Two things stay on one line: short loops such as the `for` that sums EAN digits and the `while` that chops trailing zeros in `CurrencyText`, and short lambdas like the `digit` helper. I keep them that way deliberately so the output matches what the formatter settles on. Hand-splitting them would only be undone on the next formatting pass.

Two of the problem-message concatenations in `CheckRows` currently break right after `+=`. Under the new layout they start on the `+=` line and continue aligned under the first operand. The break point moves, but the concatenated text stays identical, including the `LineEnd` of `"\r\n"` and the exact wording of "No Customer Order No for invoice " and "Order No is not numeric for invoice ". I could reformat by hand and skip adopting a formatter. The point, though, is that the layout becomes reproducible. So I run the tool over every affected file rather than touch up only this one. That is why the helper file, the XML writer's `EscapeAttribute` switch and the test file all change alongside it.

The main risk is an accidental semantic change during reflow. A brace-less `if` that gains a line could capture a different statement if anything were misaligned. The unbraced `if` inside the `for` over `CustomerPONumber` in `BuildLineValues` is the case to look at most carefully. It still has the `if` as the loop's only statement, and `OrderNumberDigits += c` as the `if`'s only statement. In the test file, trailing comments in the EAN case table are realigned. The `BarcodeOfFollowsTheSetting` case list is rewrapped with `{"", ""}` pulled onto the first row. The set of cases and their order stay the same, so the test covers the same ground.

Other sources in the project probably have the same style mix and still need a look. If only some files are converted, the next contributor who runs the formatter will produce exactly the noisy diffs this is meant to stop. Any CI or editor configuration that enforces formatting probably needs to agree with these rules as well.

For verification, the existing tests are the guard: `IsValidEan13` judging length and check digit, `BarcodeOf` following the setting, and clean rows giving no problems plus customer totals. They should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the converted files should produce no further changes. That idempotence is what shows the hand-kept single-line loops and lambdas match the configured style, rather than something I happened to leave alone.